The fault-injection scenario language has no way to make a reply go out at the wrong line speed. Some hosts run at a different baud rate from the device, and today we cannot reproduce a reply that is lost for that reason while the request is still carried out. I want a scenario item, `speed=KIND:LIST:BAUD`, that picks requests by kind and count and sends their replies at BAUD bit/s. It should be documented in the help text and should reject malformed items with clear errors.

Each fault rule today goes through a shared shape: `kRuleShapes` pairs each key with its usage text and its minimum and maximum field counts. `ParseRule` then reads the key-specific tail, and `ParseItem` maps the key to the matching vector on `CScenario`. Unknown keys fail with "unknown key". A speed fault fits this pattern exactly: a kind, a list, and one value. So I'll add a shape entry of exactly three fields, a `ParseRule` branch that fills `rule.value`, and a `ParseItem` mapping to `s.speed`. I considered folding speed into the adapter settings, but those are global, and this fault has to be chosen per request just like silent or nak.

The baud value goes through `ParseSpeed`, which probably still needs writing or checking. It should accept standard rates such as 57600 and 115200. It should reject non-numeric text and odd values such as 200, with the message "'X' is not a line speed". The `speed` vector on `CScenario` also has to exist, and the component that emits replies has to honour it; I need to check that part separately. The help text should explain that the request is still carried out, and that a host at a different speed loses the reply on the line. Tests should cover a missing field ("speed takes KIND:LIST:BAUD"), both kinds of bad value, and a good parse of two rules, checking kind, list membership (including a wildcard list) and value.